A letter typed into the result box, followed by a stroke pick with no first stroke (which searches nothing), should land in the pinyin key box as that character with the stroke flag set. It must not be searched as a pinyin syllable, and the result box must keep the letter.

Today bian in StrokeSearch writes the first candidate itself. It sets Label20 to "1", writes the candidate into Text2bh, and calls the lookup controller. Text2bh_Change in PinyinSearch skips its search for a stroke candidate only by reading Label20. So the guard is a persistent mode flag and not "this write is a stroke candidate". It also makes stroke search depend on the pinyin key box, the flag, the lookup and the record store. A letter like "a" is a valid syllable, so this case depends entirely on that flag check holding. I'd rather not rely on a flag that outlives the write and that probably also decides other behaviour.

So I'll have StrokeSearch only emit firstCandidate and drop its Text2bh, Label20, lookup and Data1 members. PinyinSearch gets takeStrokeCandidate, which sets Label20 to "1" and writes the key under a scoped m_takingStrokeCandidate guard. Text2bh_Change then skips on that guard and no longer on the flag. syllableEntry likewise emits firstCandidate instead of calling Data1->FindFirst. The window still needs wiring so that the signals reach the pinyin key box and the lookup; that needs checking. The test should pin down the case above: Text2bhw is "00200", Label20 is "1", Text2bh is "a", and Text6 keeps "a".